The part-time detail view (sheet --detail parttime) lists the partial-retirement pay categories, but it says nothing about block models that use a working-time account. Users can't see how credits, withdrawals and top-ups were computed. The view should show that account in both text and JSON output.

Today printPartTimeDetail calls printPartialRetirementCategories when isPartialRetirement(g.workingCase) holds, in JSON as a "partialRetirement" field and in text after a blank line. The account calculation now lives alongside the partial-retirement code, and there is a printer, printWorkingTimeAccount, for it. I should call that printer here rather than build a second renderer, so the account looks the same wherever it is shown. For that I need the deductions/partial_retirement.h include in this file.

In JSON I add an "account" field every time the case is partial retirement. The printer always emits an object with "computed" and "missing", so a consumer can tell from those fields whether the account applies. In text I print it only when isWorkingTimeAccount is true. Otherwise every partial-retirement case would show the line-23 "not a block model" notice. Tests should check that the JSON carries "account" with computed=false for a non-block case, and that the text shows the block-model table only for block cases.